Two problems in the main window. First, it repaints itself and every child on each setting-change broadcast. These broadcasts are frequent and usually have nothing to do with its colours, so it should repaint only when colours or high contrast may have changed. Second, if the session ends while a finished run's end is still waiting for the Open dialog to close, the window should still answer and close cleanly, without showing any message.

Today WM_SETTINGCHANGE and WM_SYSCOLORCHANGE share one handler. It refreshes highContrast_ from HighContrastIsOn() and always calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. A system colour change always warrants that repaint. A general setting change only does if the high-contrast state flipped. So I pass in whether the message was WM_SYSCOLORCHANGE and swap the old flag for the new one with std::exchange (which probably needs <utility> included). I repaint when colours changed or the flag differs. The header declaration takes the new bool too. The message still falls through to default handling, so the controls still hear of it.

The session-end case is subtler. When a run ends while the Open dialog is up, its end is held back and runEndedWhileBrowsing_ is set, so Run_Ended is told only after the dialog closes. StopRunAndUnload, though, only hides the window, requests a stop and then calls WaitForRunWhilePumping. That wait probably looks for an end that has already been announced and parked, so it never finishes and the window stops answering. I clear the flag and call Run_Ended before waiting. I still need to check that Run_Ended shows no message box on this path. The test should end the session under the dialog after all cards are written. It should then check that WM_ENDSESSION is answered, the window is gone, no box appears, and quit is posted.